The overview map does not show the way ahead properly. It is drawn from above the player looking at a point in front, and that tilts the view. The ground ahead comes out squashed, and much of it falls past the view's far end before reaching the map's top edge. The result is that only a band across the map shows any land. The map should be a true top view with the machine's heading up and one scale along and across. It should show well ahead of the machine and a little behind, so a route reads where it actually runs.

Today RenderToTarget builds the view with LookAtLH from an eye kEyeHeight (64) above g_Player.m_vPosition towards the point kLookAhead (120) along the flattened heading, with world up as the up vector. The orthographic projection is 200 by 200 and 1 to 120 deep. The look direction is oblique, so distances along the heading are foreshortened, to about half by my reckoning. The depth from the eye to the ground ahead also grows along the way. Past some point the ground exceeds kFar (120) and is clipped before the top of the map. That is why only a band of land appears. I could raise kFar or tilt the view differently, but scale along and across would still differ.

Instead I look straight down. The eye sits kEyeHeight above a middle point, and the heading serves as the view's up vector, so the machine's heading points up on the map. The depth is then a uniform 64, well inside 1 to 120. I shift the middle kMiddleAhead (40) ahead of the machine, so the 200-unit view covers 140 ahead and 60 behind. The existing fallback to north when the heading has zero length still gives LookAtLH a valid up vector, since north is perpendicular to straight down. The GL test needs rework. Its old helper mirrored the tilted view. A new test should lay a route that runs north and then turns east. It should check that the route's pixels fall where the route runs at one scale, that the land reaches the map's top edge, and that the player's dot sits 60 units above the bottom.